Two of the end-to-end test files against the simulated K7 unit each define their own copy of the same station fixture. The fixture bundles the port, receive pump, terminal, load sequence and watch window, all driven on the workstation's clock. The two copies have already drifted. One names the run method RunLoad with a default timeout, and the other names it RunSequence with no default. Any change to how the system side is wired has to be made twice, and the copies will keep diverging. There should be one shared station that every download-style end-to-end test uses, with a single name and behaviour.

The download simulation tests define a local Station struct. Its constructor points the port at the unit's device path and hands the watch window to the load sequence. RunLoad drives the timer queue in real time until Sequence.Running() turns false, with a default timeout of 60000 ms. Another test file defines a Station with the same members in the same order. Its method is called RunSequence and takes the timeout without a default. The bodies are otherwise identical. These are two copies of one idea that have diverged in naming and in the default timeout, and that is the problem.

The shared end-to-end helper header already describes itself as the system's side of the line. It holds UnitLink, which has a port, receive pump and terminal. That header is the natural home for a single Station. I extend its opening comment to mention the load sequence and the watch window, and I add includes for the watch window and for the download harness. The harness probably supplies RecordingView and LoadSequence, though I still need to confirm which header each comes from. I am not folding Station into UnitLink. UnitLink is built around a listener on a link, while Station needs the sequence and watch window wired to one port with three timers from a single queue. Keeping them as separate structs avoids changing tests that only need the link.

For the method name I pick RunSequence. It describes what the method actually waits for, which is the sequence ending. It also covers stop and remote-load cases, not only loads. I keep the 60000 ms default from the download file, so the other file's explicit-timeout calls still compile unchanged. In this file every RunLoad() becomes RunSequence(), and RunLoad(20000) in the vanishing-unit test becomes RunSequence(20000). I add a short comment on the method saying it runs the timers on the real clock until the sequence has ended.

Member order matters and must stay exactly as it is. Ui comes before Port, which takes it by reference. Timers comes before Pump, Sequence and Window, which each call Timers.CreateTimer() in their initialisers. Pump and Screen come before Sequence. Because members are constructed in declaration order, reordering them while moving the struct would hand out references to objects not yet built. I copy the layout verbatim.

Both test files drop their local struct, and the other file's TerminalHas helper keeps taking a const Station&, now the shared one. Both files presumably already include the helper header, since they use other helpers from it, but I should check that. I also need to confirm that neither file's own namespace shadows k7::test::Station. If anything else defines a Station in that namespace, the move would collide, so that is worth a search too.

No new test is needed, because this is a pure move. The existing suites are what pin the behaviour down. The golden load, the unit vanishing mid-load, the OS load checksum, stop-only, and the remote load through pass-through all exercise RunSequence and the watch-window wiring. They should pass unchanged in both files. A build failure would be the first sign that an include or a name resolution went wrong.